Several test files each carry their own copy of the same helpers. One copy drains this thread's message queue so that other processes can create previews inside our windows. Another waits for a condition while pumping. A third is a framed top-level window that stands in for the display settings' little preview monitor. The copies have drifted apart: they use different class names, window sizes, ANSI or wide message calls, and different destroy behaviour. One unit test even uses a plain "Static" window. I want these test helpers shared in one place, so every test previews into the same kind of host and pumps messages the same way.

In this entry-program test file, `PumpMessages` drains the queue with `PeekMessageA`/`DispatchMessageA`, and `PumpingWaitUntil` wraps `driver::WaitUntil` with a pump on each 10 ms poll. `PreviewHost` registers the "EntryPreviewHost" class and creates a visible `WS_OVERLAPPEDWINDOW` at 120,90 sized 300×220. It exposes `Handle()` and `Number()`, a decimal string of the handle, and its `Destroy()` is idempotent. The saver-program file has near-identical copies. Its `PreviewHost` has a different class name and geometry, no `Number()`, and a `Destroy()` that calls `DestroyWindow` unconditionally. The settings-dialog tests pump with the wide APIs. Two unit-test files roll their own "Static" parent windows. None of this is specific to one test.

I'll move the pump and the pumping wait into a shared message pump header, and the host into a shared preview host header, then include them here and drop the local copies along with `<functional>`. A shared base fixture could work, but plain headers are the simpler fit: the unit tests use the host without any program-driver fixture. The shared `PreviewHost` has to be a superset of the copies. That means it needs `Handle()`, the string `Number()`, and a `Destroy()` that is safe to call twice. The destructor must tolerate an already-destroyed window, since the preview-ends-when-window-destroyed tests destroy the host early. Callers that used `Get()` or an unsigned `Number()` switch to `Handle()` and the string form. The hex spelling in the entry unit test then casts the handle itself. I still need to check whether the shared pump uses ANSI or wide dispatch; that probably matters little for a dialog that only receives messages.

Tests that need pinning: the preview still fills the host's client area even though outer and client sizes differ. The preview still ends when the host is destroyed. Every `/p` spelling still resolves the shared host's number. Registering the window class once more should fail harmlessly.